The Ring theme keeps its own copy of the blurred background-image logic: the current and previous image names, the images, their views, a blur helper and a picture reload. The Goniometer theme carries a near-identical copy. Tests also hard-code parameter indices as bare numbers or local enums. I want the themes to share one backdrop implementation. I also want each theme's header to give its parameter indices stable names, so tests and code refer to parameters by meaning and stop drifting out of sync.

Right now TheRingTheme holds currentImageName and lastImageName as optional strings, plus currentImage, lastImage, lastImageView and currentImageView. It declares blurredImageWithImage, a static cachedFilename forwarder, a private reloadPictures and timelineColour. GoniometerTheme declares almost the same set. It also has its own colorForParam. The cause is plain duplication: every theme that shows a blurred, cross-fading backdrop rebuilds the same machinery. The tests show Snow needs it too, since they reach for lastImageView and currentImageView.

I'll replace those members with a single BlurredBackdrop member. It is built from a lambda that calls getImageWithFilename, so image lookup stays in ThemeBase and the helper doesn't depend on theme internals. Its lastView() and currentView() take over the two image views, and graphicsContainer and background stay as they are. I'm choosing composition over pushing this into ThemeBase because not every theme needs a backdrop. I can drop the ImageStore include here, which probably means the backdrop header now covers cachedFilename. The sources still need a look: the .cpp files have to stop calling the removed helpers and route image changes through the backdrop. timelineColour presumably moves to a shared place too.

I'm also adding a public Param enum with indices 0 through 17, kImages through kFont, matching the existing parameter order. The tests can then use `using enum TheRingTheme::Param`. Names like kWaveDoubler and kText1Size take the place of the raw 9 and 12. The tests should pin down that the subview order still puts the backdrop's last view, then its current view, ahead of background. The veil alpha should still follow kImageTransparency.